Several X11 test files and helpers have drifted from the project's clang-format style. This shows most in the long xcb_grab_key_checked calls in the program-level tests, and also in wrapped initializer lists, stream chains and call arguments elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviewers cannot tell real edits from reflow. I want these files to match what the formatter produces today, with no change in behaviour, so that later changes show only their real content.

The program tests contain four xcb_request_check calls that wrap an xcb_grab_key_checked request. Three are in the tests where the trigger or a switcher key is held elsewhere, or where a trigger is taken before it arrives. Those three break right after the connection argument and stack the grab arguments under the inner call's opening parenthesis, which leaves XCB_GRAB_MODE_ASYNC alone on its last line. The fourth is in the fixture helper that probes whether Super+Tab can be grabbed. It starts the inner call on the first line and aligns the continuation far to the right. None of these layouts is what the formatter emits at the configured column limit, so every formatting run rewrites them.

The cause is manual wrapping, or an older formatter setting, that no longer agrees with the current configuration. The same drift shows up in sibling files. There are the modifier-mask constants, the AlertContent initializer in the dialog tests, the makeWindow signature and the xcb_send_event call in the window tests, a stream-continuation chain and a waitFor lambda in the screen tests, and the keyCodeName lookup table. The status-item tests have an if/else with each branch on its keyword's line and an onHost lambda. The cleanest fix is to run the formatter across all of them at once rather than tune each file by hand. Hand-tuning would only drift again.

I could disable formatting around these blocks with off/on markers to keep the more readable stacked argument lists. That would spread exceptions through the tests and hide the next real misformat too. Changing the column limit or the bin-packing options instead would reflow the whole project for the sake of a few calls. So I accept the formatter's output as it is. In the grab calls, that keeps the inner xcb_grab_key_checked call on the same line as the connection argument and packs the keycode and the two XCB_GRAB_MODE_ASYNC arguments onto the continuation lines. In the probe helper, it breaks after auto* e = and starts the initializer on the next line.

The one real risk is changing meaning while moving tokens around. I need to check that every argument keeps its order. That means the zero owner_events flag, x_.root(), the modifier mask (MOD_MASK_4, MOD_MASK_1 or MOD_MASK_ANY), the keycode expression, and then the pointer and keyboard modes. The keycodesOf(...).at(0) expressions must not lose their calls, and the following ASSERT_EQ(e, nullptr) checks and std::free(e) must stay as they are. In keyCodeName the table is re-columned, so I should check that no entry was dropped or swapped. Its indices map key codes to names, and the nullptr gaps have to stay in place.

Some of the formatter's choices look odd, such as splitting the waitFor call in serveUntil and breaking a stream chain right after "window ". I leave them in place anyway. Arguing with the tool in a few spots would defeat the aim of a tree that formats cleanly with no diff.

No new test is needed, because behaviour does not change. The check is that the X11 suite builds and passes unchanged. That includes the grab-conflict tests, which depend on the exact modifier masks and keycodes passed to xcb_grab_key_checked. Running the formatter a second time over these files should then produce no changes at all. A format-check step in CI would probably guard against the drift returning, but that still needs a look.